The saved-game fuzz target only loads a save and writes it again, so it never exercises what a loaded state does on the next frame. Hostile animation and effect clocks in a save could overflow once the game steps them. The target should also run one frame over the restored avatars and effect objects, and it should leave no state behind for the next input.

Right now the target enters the save context, writes the input to a scratch file, and calls LoadGame, ignoring its result. It then calls SaveGame. The loaded players' animation records and the gfx object lists are never advanced, so a clock sitting at INT32_MAX only gets copied back out. The bugs we care about appear when a frame adds its milliseconds to an age or computes lifetime - 1. So, only when LoadGame succeeds, I set FrameTime to a 16 ms frame, bump gameMs, and call UpdateRemoteAvatars, UpdateGfxObjects, UpdateServerGfxObjects and UpdateClientGfxObjects. A refused save leaves nothing meaningful to step, so it skips the frame.

Because the frame mutates globals, I reset FrameTime to a default FrameTimeRecord and zero ClientPlayers and ServerPlayers after the guarded block. Otherwise one input's state would leak into the next. That needs std::memset, so the <cstring> include should be checked. The loader-side bounding of animation clocks and the clamping of gfx clocks belong elsewhere. Unit tests should pin those: clocks loaded at INT32_MAX or INT32_MIN come back bounded and stay bounded after stepping.